The station link poller cuts fixed-length records out of the incoming character stream inline, inside its read loop. That logic handles out-of-step records by dropping the rest of the line, and it cannot be tested without a live link and a node. Wanted: the same cutting behaviour, reachable in a test on its own, with decoding unchanged.

Today poll_station_link reads characters while link.waiting() is above zero. It appends each one to in.pending_text until the text holds more than in.record_length characters. It then takes that text as a record. If the record's last character is not '\r', it sets in.discarding, and every following character is skipped until a '\r' arrives. Otherwise the record goes to decode_station_record. These rules sit inside an I/O loop that needs a SerialLink and a Node, so they are hard to test. The TNC side is getting a similar split, with line assembly moving into its own file.

I'll move the per-character step into a function in a station_cutter header. It takes the input state, one char, and an out string for the record, and returns true when a whole record is ready. The loop keeps reading and decoding, and it only needs a local record string. The early return when record_length is 0 stays in the poller. A test should pin down several things. A record is emitted only after record_length plus one characters ending in '\r'. A mis-ended record is dropped. Discarding continues through the closing '\r' and stops there. The state is left clean for the next record.